The never-locking-stream bounds test expects an archive that holds no records to be exactly as long as its header text. An empty archive actually runs up to where the first record would start. The test should expect that size, so it checks the real bound and not a stale one.

The test runs a stream that never locks and feeds it packets far larger than one chunk. It closes the archive, checks `archive_ok()`, and then compares the file size with `kArkHeaderTextSize`. The header text alone is probably not the whole of what an empty archive holds. The file runs up to the offset where records begin, so the expected size should be `kArkRecordsOffset`. The intent stays the same: no chunk ever locks, so no record is written, and the archive holds its header region only.

I'll compare against the records offset rather than adding some padding to the header text size. The offset is the name for the place where record data begins, and it stays correct if the header layout changes. The header comment at the top of the file should say the same thing: the archive keeps its header only, up to where the first record would start. Whether every other test that checks an empty archive's size uses the same constant still needs a look.